The debug-information reader gives only the compiler's view of a unit. Tools that need to match what the linker sees get the wrong answer. To the linker, a bit-field group is a plain integer of its width. Symbols whose C names are hidden are static. A function's program-memory constants count among its locals. Only symbols that come before the first code label belong to the function. The wanted outcome is an opt-in reading that gives those results. The default reading must stay exactly as it is, and both readings must stand up to malformed input.

Today `BuildType` always turns a `TVLType::BitGroup` record into a `tcBitGroup` object whose `Value` holds the bit width. `BuildVariable` never marks anything static on the strength of its scope. `CollectSymbols` walks every record, keeps only `rkVariable` records owned by the function, and never stops at a code label, so a variable placed after the code still becomes a local. None of that is wrong for the compiler's view, so I add a public `LinkerView` boolean on `TTvlReader`, defaulting to false, next to the other reading knobs such as `NegativeCodeReplacement`. A separate reader class would duplicate almost all of the walking code for a handful of small differences.

In linker view I make four changes. A bit group becomes `tcUInt` when its width is over 8, otherwise `tcUChar`, through `GiveBasicType`, and I return before the bit-group fields are set. An `rkVariable` with scope at or above `TVLScope::HiddenLocal` gets `scStatic`. In `CollectSymbols` I stop the scan at the first `rkLabel`. I also pick up `rkConstant` records owned by the function with Local or HiddenLocal scope, building each one through `BuildConstant`, setting `roLocal` and the owner, and making the HiddenLocal ones static. The label break comes before every other check, so it applies to constants too. The fuzzer has to run the build loop once per view, each time with a fresh owner and reader, so the new paths get malformed input as well.

The test builds one unit and reads it both ways. It has a function, a struct variable with hidden-local scope whose member type is a 12-bit group, a local constant whose bytes give the value 9, a label, and a local variable after the label. The default view must keep two locals, the struct and the trailing variable, with the member still `tcBitGroup`. The linker view must also have two locals, but a different pair: the struct, now static, with its member a `tcUInt` of size 2 (probably the size `GiveBasicType` sets), and `k` with value 9. The trailing variable must be dropped. Neither reading may report the unit as corrupted.